Two startup problems. A damaged or missing level map is only noticed when a player reaches that level, and the game is lost at that point. Copies that were killed leave their private scratch directories behind, and these pile up until the runtime directory is full and no copy can start. Startup should refuse a bad installation at once, before anything is unpacked, and should clear out the leftovers.

Today Run checks the display, catches termination signals, and then goes on to seed and load. Level maps are read one at a time: LoadResources reads level1 and StartLevel reads the others, so a broken level3 map throws its IoError halfway through a game. The fix I want is a header-only check of every level after CatchTerminationSignals and before the window opens. Since nothing has been unpacked or loaded by then, a failure leaves no scratch file and does not touch Map. I do not want a full LoadMap per level, because that unpacks files and replaces Map. I will expose a check from the loader and have it reuse the same "not a map file" message.

Just before that check goes a sweep of abandoned private directories. It has to ignore failures and touch only directories that are clearly ours and whose lock nobody holds. Test installs now need all four levels, or startup will refuse them. Tests should cover a missing or truncated level4 failing before anything is unpacked, and a live copy's directory surviving the sweep.